Copying a file should be able to prove that what it copied is exactly what we expected to be there, and refuse otherwise without leaving a destination or stray temporary files behind. Files larger than what the readers accept must still be compared and copied whole, not rejected. An interrupted aircraft removal relies on this: it must notice a source that changed since it was held and keep both copies instead of losing one.

Today a copy is taken on trust, and comparing files goes through the whole-file readers. Those readers stop at a size limit, so a file past it probably cannot be compared or checked at all. Finishing an interrupted removal needs more than that. It has to know that the bytes it is about to move are the ones it recorded earlier, and it has to learn what it actually moved. So I want copy_file to take an optional CopyCheck: an expected digest the source must match, and a copied digest filled in with what was really written. On a mismatch the copy fails with FsError::changed and no destination exists. A separate digest_file streams any file into a FileDigest, and same_file_bytes should compare by digest rather than by reading both files, so the size limit stops mattering.

Working the digest into the copy, rather than hashing the source first and then copying, means the check covers the same pass that writes the bytes. That leaves no window for a change between the two steps. The test should pin down several things. A wrong expected digest gives changed and no b.bin. A right one succeeds and reports the digest in copied. FileDigest::parse of text() round-trips. No temporary-named entry is left in the folder. Then a file of (65 << 20) + 1 bytes fails read_file, yet digests correctly and copies to an identical file. I would skip that large part on Windows, where writing 65 MB under Wine is too slow.